The operation-query report (Tk9RConsultaDoc_Rep) contains its own copy of the row-walking machinery: the caption, progress count, title and page headers, band queue, read-error check and the one-time summary band. The order query and the RMA query reports contain near-identical copies, so any fix to how a cursor error or a short row count is reported has to be made several times. The report should use the shared row-list behaviour the others use. Its output must not change: the same bands in the same order, the same totals and summary, and the same error.

Today the class derives straight from ReportLayout and does everything itself. It keeps m_context, the operation cursor, a read counter, a band queue and a summary-done flag. begin() resets the read counter, the queue and the flag, and the four Money totals. titleBand() and pageHeaderBand() build a ReportHeading from the context, filterLines() and operationColumns(). nextBand() pulls from the queue and calls queueNextOperation() to refill it when it runs dry. That helper reports kBandError if the cursor fails or if fewer rows come back than count() promised. When the rows are exhausted without error, the summary band comes out once. The order report repeats this pattern nearly line for line.

I'll derive from RowListLayout<TDoc> and keep only what is specific to operations. columns() returns operationColumns() so the base can build the heading. filterLines() becomes an override. bandsOf(op) returns the operation band, then, as the flags ask, each product with its lines, then the lines that sit under no printed product. summaryBand() becomes an optional override. The constructor hands the context and cursor to the base. I'm not overriding bandError(), unlike the RMA report, because this report used kBandError. The base's default message probably matches, but I need to confirm that.

The totals still live here and are added up inside bandsOf(). The old begin() cleared them, so I have to make sure a second run still starts from zero. That means checking whether the base gives a hook for it, or keeping a reset of my own. Progress should still move one step per operation and not per product or line, and the maximum should be the operation count. Tests should pin down the band order for each combination of detailProducts and detailItems. They should also check that the summary is printed exactly once and not after a read error, that a short count yields the error, and that totals do not carry over between runs.